Three places in the platform code (the TCP socket, the serial port and the monitor-pipe client) each keep a private copy of a millisecond monotonic clock and a poll-until-deadline helper. The copies differ. The monitor-pipe one does not clamp the poll timeout to INT_MAX, it gives up when poll returns 0 instead of re-checking the clock, and it folds errors into a plain false. I want one shared way to read monotonic time, build a deadline from a timeout, and wait for an fd until that deadline, so all I/O paths time out the same way and fixes happen in one place.

Today each of these sources defines its own monotonicMs on clock_gettime(CLOCK_MONOTONIC) in an anonymous namespace. The TCP socket and serial port each have a waitReady that loops on poll. It clamps the remaining time to INT_MAX, retries on EINTR, re-checks the clock when poll returns 0, and returns 1, 0 or -1. The monitor pipe has waitFor, a looser variant returning bool. It casts the remaining time straight to int and treats any zero return from poll as failure. The TCP code also repeats "monotonicMs() + (timeoutMs > 0 ? timeoutMs : 0)" wherever it builds a deadline.

I'll declare monotonicNow, deadlineAfter and waitReady in platform/clock.h, next to MonoMs and the injectable Clock. The body follows the stricter waitReady, since it already handles the clamp and the early-zero case. The obvious alternative is to route these deadlines through the injected Clock. I'm not doing that: poll waits in real time, so a fake clock would make the deadline arithmetic disagree with what the kernel does. I'll add a note to the header saying that real I/O deadlines always use the system monotonic time.

Callers need updating. The TCP connect and transfer paths switch to deadlineAfter. In transfer I'll compute the clamped wait once as waitMs and pass it to setWaitLimit. When the time left is zero or less, it still takes the MSG_DONTWAIT path. The serial port swaps monotonicMs for monotonicNow and uses the shared waitReady. Its totalDeadline stays as it is. The monitor pipe has to compare waitReady against 1. Its behaviour shifts a little: a poll that returns 0 before the deadline now keeps waiting instead of failing at once. Each file drops the ctime include, and the serial one also drops climits since it no longer needs it. The shared implementation file still needs a look to be sure it has what it uses.

Tests should pin down that deadlineAfter with a negative or zero timeout gives a deadline no later than monotonicNow. waitReady should return 0 straight away for a deadline that has already passed, and 1 for a readable pipe. It should return -1 when only a hang-up is reported without the wanted event. A very distant deadline should not overflow the int handed to poll.